When a diagram is printed, it is scaled to fit inside the page border but ends up pushed into the upper-left corner, leaving all the spare space at the right or bottom. The printed drawing should be centred on the sheet.

Right now `DiagramPrinter::paint` builds `target` as the page rectangle inset by `borderMm` and passes it straight to `scene.render` with `Qt::KeepAspectRatio`. That call scales the source uniformly, but it anchors the result at the target's top-left corner rather than centring it. So a wide diagram on a portrait page hugs the top edge, and a tall one hugs the left.

Rather than change the print mode or add offsets to the painter, I will work out the fitted rectangle myself. I scale `scene.drawingRect()`'s size into `target.size()` with `KeepAspectRatio` and move its centre onto `target.center()`. Then I render into that rectangle. Because it already has the source's proportions, no further fitting or shifting happens inside the render call. A degenerate, empty drawing rect probably still yields an empty fit, which is no worse than before. Connection bounds are also growing to cover the cable marks and labels, which probably widens the drawing rect, so centring matters more. A test should print to a PDF or image and check that the left and right margins match, and the top and bottom margins match.